Once the user confirms quitting, files keep being written. A worker that is partway through encoding an image finishes and writes its output, or a temporary file next to it, after that choice. When an existing file's name was taken and overwrite was agreed to, it can still be replaced. The wanted outcome is that after the choice to quit, no file is written: a conversion under way ends as cancelled, leaves neither output nor temporary file, and an existing file at the target keeps its old contents. A write that has already started may finish, and shutdown waits for it within its time limit.

Today ask_before_quitting only calls cancel_all_jobs, and end_jobs keeps calling it in a loop until the jobs are gone or the deadline passes. Cancelling is a flag the job checks at its own points. convert_file can be past its last check, with the encode finishing, and then go on to call write_atomically. So a confirmed quit still writes a file, and overwrite decisions taken earlier still apply. That flag is per job, and there is a window between checking it and writing. I don't want to add more checks of it. I want one shared gate that every write must enter right before write_atomically. Closing the gate refuses all later entries. The close also waits, up to a limit, for the entries already inside, because a write that has begun should complete rather than be cut off.

An OutputGate is created in setup_app and shared through the JobHost. run_job puts it into the JobContext, and AppState keeps it too. In convert_file, the pass is taken after the encode and stat, just before the write, and it is held for the whole write. If no pass is given, the function returns Cancelled before anything touches the disk. The quit dialog closes the gate with a zero wait, so the UI thread never blocks. end_jobs closes it with the full limit after a first cancel, then keeps its cancel loop. It now returns whether every job ended, and its callers probably need a look to use that result.

The tests should cover two cases. In the first, the gate is closed before the conversion runs, and only the source remains in the folder. In the second, the target name already exists under ConflictPolicy::Ask, and the gate closes inside the ask callback, after the name is chosen but before the encode. Then the result must be Cancelled, no temporary file may be left, and the old file must still read "old". A separate test pins down the gate itself. With a pass held, close does not return, new entries are refused at once, and once the pass is dropped, close returns true and entries stay refused.